On screens with a device pixel ratio above 1, repainting the board view is slow. Any repaint, even for one small changed area, redraws the whole off-screen buffer and lets the toolkit scale it, so a drag or an animation over a small region costs as much as a full-window redraw. On a screen whose ratio matches the buffer's, the work should grow with the area that needs repainting, and pixels should go to the screen 1:1 without resampling. Fractional ratios should still look smooth and give the same pixel whichever area repaints it.

Today `ViewWidget::paintEvent` wraps `buffer`'s bits in an RGB32 alias, `opaque`, and has only one cheap path: when both the buffer's and the widget's ratios are 1, it draws just the event rectangle. In every other case it sets the buffer's ratio on the alias, turns on smooth pixmap transforms and draws the whole image at the origin, relying on clipping. That includes the common HiDPI case, where the buffer has a whole-number ratio equal to the screen's. Setting the ratio on an alias of foreign data probably detaches it, which would copy the entire buffer on every paint. The full image then goes through Qt's scaled drawing path even though the pixel grids already line up.

I split the cases on whether the buffer's ratio `k` equals `devicePixelRatioF()`. When they match and `k > 1`, I want to skip QPainter's image drawing altogether. Usually the painter on a widget paints into the window's backing store, which is a QImage. I can reach it through `painter.paintEngine()->paintDevice()`, map each rectangle of `event->region()` through `painter.deviceTransform()`, and memcpy the scanlines straight across. I take this route rather than only passing explicit source and target rectangles to `drawImage`, because Qt may still scale or filter the image, and a row copy gives exact pixels at memory speed. When `k` equals the screen ratio, `drawImage` with an explicit `QRectF` source scaled by `k` is still the fallback. It never touches the alias's ratio, so nothing is detached. For a fractional ratio, or a screen change the buffer has not picked up yet, I keep the smooth whole-buffer draw. To keep the alias free of a ratio, I do it with `painter.scale(1 / k, 1 / k)`, so every screen pixel still comes out the same whichever area repaints it.

The direct copy has to refuse anything it cannot reproduce exactly. It gives up when the device is not an image, when the target's format is not RGB32 or ARGB32_Premultiplied, when the target's ratio differs from the buffer's, or when the transform does more than scale and translate with `m11` and `m22` equal to the buffer's ratio. For each region rectangle I clip the source to `buffer.rect()`. I give up if it comes out empty, if the mapped target does not fit in the target image, or if the sizes differ. A failure on a later rectangle can leave earlier ones already copied. That should do no harm, because the fallback then draws the whole bounding `event->rect()` from the same buffer. One thing still needs a look: that the buffer's alpha byte is always 0xff. Copied raw into a premultiplied target, any other value would show.

Nothing else in this function needs to change. The buffer's ratio is probably always a whole number, given how it is allocated, so `int(buffer.devicePixelRatio())` is safe. The checks fall back cleanly anyway if it is not.

A test should render the widget at ratio 2 into an image-backed surface with a partial dirty region. It should check that the pixels inside match the buffer exactly and that pixels outside are untouched. It should also paint into a non-image device and with a rotated or otherwise unsupported transform, to show that the fallback gives the same result. Finally, it should confirm that at a fractional ratio the output of two different repaint areas agrees pixel for pixel.